The player-store event tests count fresh SUBSCRIBE requests (ones that carry a CALLBACK header rather than renewing) with a private helper that lives only in this test file. Other test files want the same count, and copying the helper around invites the copies to drift apart in how they decide what "fresh" means. The event tests should use the shared store-test support for this instead of keeping their own copy. The assertions on fresh subscriptions during the blocked-events and sleep/wake scenarios must stay unchanged in meaning.

Today this file defines freshSubscriptions in its anonymous namespace. It walks household.log()->forPlayer(player) and counts requests whose method is SUBSCRIBE and whose CALLBACK header is non-empty, which separates new subscriptions from renewals. Two tests rely on it. The blocked-events test takes a baseline and then waits for at least ten more fresh subscriptions before checking that eventsBlocked has not been re-emitted. The sleep/wake test takes a baseline, waits for at least four more after waking, and prints the difference if the wait fails.

The storetest namespace already provides shared helpers such as callCount, serveFor and titles. The cleanest move is to rely on a shared freshCallbacks(household, player) in storetest and drop the local copy. I expect it to return the callbacks of fresh SUBSCRIBEs as a collection rather than a bare count, so other tests can also check which callback was named. Here I only need the count, so I take .size(). That means the baselines change type from int to qsizetype, so the comparisons and the subtraction in the failure message stay in one signed type with no narrowing. I could instead keep a thin local wrapper that returns an int, but that would just be the duplicate under another name.

One thing still needs a look. The shared helper has to apply the same rule as the local one, counting only SUBSCRIBE requests with a non-empty CALLBACK header for that player. If it also counted renewals, the "+10" and "+4" thresholds would be reached sooner and the tests would lose their point. I also need to check that freshCallbacks exists in the shared store-test support and is declared where this file can see it. If it isn't there yet, it has to be added alongside the other storetest helpers. A using-declaration for storetest::freshCallbacks goes next to the existing ones.

No new test is needed. The existing assertions keep their thresholds and timeouts (blockedWithin * 3 and flowingAgainWithin), so they keep pinning the same behaviour. The blocked-events test still shows that repeated resubscription rounds do not fire eventsBlocked again. The sleep/wake test still shows that waking subscribes afresh and that the volume change made during sleep shows up.